A layout file can make the panel code compute garbage. When a file gives coordinates near the limits of an int, such as a huge width or a very negative right edge, the frame arithmetic can overflow, which is undefined behaviour. Frames should come out well defined whatever numbers a file holds, with each coordinate held to what a widget can actually measure. I also want to build a panel, and parse layout bytes, without a file on disk, so that tests and a fuzzer can feed the layout code any input directly.

Right now `LayoutFile::frame` reads `x`, `y`, `width`, `height`, `right` and `centerX` with plain `toInt()` and uses them straight away. The right-anchored case computes `containerWidth - right - width`, the two-edge case computes `containerWidth - x - right`, and the centred case adds `offset` to half the container width. Any of these can leave the int range when the file holds values near the int limits. A file with `right` at the int minimum and `width` at the int maximum is enough, and signed overflow is undefined.

I'll pass each coordinate through a small helper, `coordinate`, that bounds it to between `-QWIDGETSIZE_MAX` and `QWIDGETSIZE_MAX`. A widget can never be bigger than that, so no meaningful layout is lost. Because that limit is far below the int maximum, a sum or difference of a few bounded values plus a container width stays in range. I considered doing the sums in a 64-bit type or saturating each operation, but `QRect` holds ints anyway, and clamping at the point of reading keeps every branch of `frame` as it is. The container width is not clamped; it probably comes from a real widget width and is already small, but I should confirm that with the callers.

For the fuzzer and tests I'll split parsing out of `read` into `LayoutFile::parse(const QByteArray&)`, which returns the JSON object or an empty one. `read` then opens the file and calls it. `PanelLayout` gets a second constructor that takes a ready `QJsonObject`. The existing constructor delegates to it with `LayoutFile::read(name)`, so `setObjectName` and `build()` still run in one place. The header needs both declarations.

The tests should pin down the extremes at two container widths. With `right` at the int minimum and `width` at the int maximum, the frame should be at x equal to the container width, with width `QWIDGETSIZE_MAX`. With both `x` and `right` at the int minimum and `y` at the int maximum, x and y should be clamped and the width should be the container width plus twice `QWIDGETSIZE_MAX`.